The update-file parser misreads some inputs. If the file has a lone surrogate anywhere, NewestVersionText stops finding the version, because the line split matches nothing. VersionNumber also accepts things that are not plain decimals: "3,130" becomes 3130, and it takes exponents, "inf" and "nan". An infinite version would count as newer than any release. Only plain decimal version numbers should be read, and anything else should read as 0.

Right now NewestVersionText splits the text with a QRegularExpression on "\r\n|\r|\n". Regular-expression matching finds nothing in a string that holds a lone surrogate, so the whole file stays one line and no version is found. I'll drop the regex and normalise the line breaks by hand: replace "\r\n" with "\n", then '\r' with '\n', then split on '\n'. The existing trailing-empty-line handling stays as it is. A test case starts the file with u"\xDDDD" followed by CRLF lines and expects "3.13". That shows a lone surrogate counts as an ordinary character.

VersionNumber trims the text and hands it straight to QLocale::c().toDouble. The C locale accepts group separators, exponents, infinities, NaN and possibly more. Putting a regex in front of the parse is fine here, because version text is short and plain. I'll anchor it to an optional sign, then digits with an optional point and fractional digits, or a point with digits. Anything else returns 0.0, and toDouble's ok flag still guards the rest. The test should pin down that "3.13", "+4", "-2.5", "3." and ".5" parse. It should also pin down that "3,130", "1e3", "inf", "-inf", "nan", "0x10", "3.1.2" and a lone "+" all give 0.0.